The dump tool refuses files of kind 1 and kind 5. Today kind 1 is reported as "settings are not decoded by this version", and kind 5 is rejected as not a compiled macro file. Both kinds are an interface's files: orvcfg.dat, orvui.dat, and a .mac compiled with a configuration section. The tool should list and check them like any other compiled file, so these outputs can be inspected and verified.

Today the layout reader accepts only kinds 0 and 4. Kind 1 gets a dedicated "not decoded" fault and kind 5 falls under the generic "is not a compiled macro file" fault. In fact both kinds begin with a configuration area where the header would be. Kind 1 carries the whole area (3993 bytes), and kind 5 carries only its first 329 bytes. I will teach the reader to recognise both, so the inspector can decode the area and the printer can show it.

In the layout test, the rejected-kind case needs a kind nobody uses, so I switch it to kind 3. The old kind 1 and kind 5 cases then take the minimal 77-byte file into the area reader. They should now fail on length, reporting "configuration area: cut short: 77 of 3993 bytes" and "77 of 329 bytes" respectively. This pins down both area sizes and proves the files are being parsed rather than refused. The area messages carry no "header:" prefix, because the area replaces the header.